Intel HEX record types are passed around as bare numbers: 0 for data, 2 and 4 for the extended address records. Callers of HexRecord, the HEX writer and the HEX loader's switch all rely on these magic values. They should say which record kind they mean by name, so the numbers cannot be mixed up.

Today HexRecord takes a uint8_t record type, and so do AppendHexRecord and the SaveHEX helper lambda. The callers pass literal 0, 2 or 4. LoadHEX switches on cases 0, 1 and 2. Nothing stops someone from writing 4 where 2 is meant, which would pick a linear address instead of a segment one. A reader has to know the Intel HEX numbering to follow any of it. I'll declare a scoped enum with uint8_t as its underlying type in the header, next to HexRecord. It covers all six standard types, with values fixed at 0 to 5, so the bytes written stay exactly the same. A scoped enum beats named constants here: it does not convert to an integer on its own, so a call site that still passes a literal number fails to compile.

The header signature changes. AppendHexRecord then casts back to uint8_t only where the byte goes into the checksum and text. LoadHEX casts the parsed byte to the enum. An unknown value like 6 still lands in the switch's fallback path, which needs a check. The E2ROM saver's call sites move to the named values. Tests should show that each record's text and checksum come out unchanged, for example that a Data record and an ExtendedLinearAddress record match their earlier output byte for byte.